Several source files, including this Monte Carlo header, do not follow the project's formatting style: some lines run past the column limit and trailing comments in the result struct do not line up. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass.

In this header the runMonteCarlo declaration sits on one long line. Among the trailing comments on the MonteCarloResult members, the ones on maxDrawdownPercent and lossProbabilityPercent are not aligned with the one on drawdownAtLeastPercent directly below them. The same kind of overlong lines shows up in the Monte Carlo source, the benchmark program and printResults. So the cause is probably the formatter not having been run over these files, rather than anything in this header alone. I would rather run the formatter over every affected file than hand-wrap lines, because hand edits tend to drift from what the tool produces, and then the next formatting pass brings the churn back.

Nothing semantic may change. Declarations and definitions, including runMonteCarlo's signature, must stay identical in content. Comment text, string literals and the Japanese output labels must survive unchanged, and only whitespace and line breaks may move. The check afterwards is that everything still builds, the existing tests pass untouched, the formatter reports no differences, and printResults and the benchmark print byte-for-byte what they printed before.